A version sent from here stops being remembered once its folder is renamed or moved, whether the move is done locally or comes from another client. If another client's competing version then lands within the race window at the new path, our sent version is overwritten instead of being kept in the Trash. It should follow the rename.

Today SyncManager keeps what it placed or sent in placed_, a map keyed by the case-folded webpath and guarded by placedMutex_. judgeSent looks a change up there by its own webpath. renameStep, moveStep and placeMovedFolder move the database rows (syncdb_->rename/move) but leave placed_ alone, so after d becomes e a change arriving for e/f.txt finds nothing under that key and the race goes unseen. I'll add a helper that re-keys every entry at `from` or below it to `to` and call it beside each row move. The helper uses lower_bound on the folded prefix and skips keys where the next character after the prefix is not '/', so d2/x is not carried off with d. It collects moved entries first and inserts them after erasing, so new keys never land inside the range it is still walking. Entries already under `to` at one of the new keys are overwritten.

A test should send an edit of d/f.txt, have the server rename d to e, then commit another client's version of e/f.txt. It should expect our version in the Trash and the replacement logged.